After some other tool palette is created and destroyed, the program's own palette window, when created again, no longer reacts to its tool buttons. Clicking a tool does not select it. An editor test that places nodes fails when run after earlier tests, so this must be fixed.

The shared tool buttons deliver their presses to whichever palette is registered through SetToolPalette. Destroying a palette probably clears that registration, even when the destroyed palette was not the program's own. After that, nothing is registered. When CToolPaletteDlg::The() later forgets its window and creates it again, OnInitDialog sets icons and tooltips and refreshes the checks, but it never claims the buttons back. Clicks then reach no palette. I could make the destructor clear the registration only when the dying palette is the registered one. That still leaves a rebuilt window relying on someone else to register it. The more robust fix is for OnInitDialog to call SetToolPalette(this), because building the window is exactly when the buttons become this palette's.

The test should create and drop another CToolPaletteDlg, then call ForgetWindow and Create on the program palette. It sets the current tool to 1, clicks the button of palette entry 40, and expects GetCurrentTool to return 40. Afterwards it sets the tool back to 1 and forgets the window, so later tests start clean.